When the input JSON file is truncated or rewritten on disk while the fixed-layout export is reading it, the tool reports whatever error the reader happened to hit. That error blames the document's content, which may never have been in the file. The tool should instead say plainly that the input changed while it was being read, and exit with the usual input-error status.

Right now RunFixedLayout takes only the root JsonValue. It calls ReadFixedDocument on it, and on an InputError it prints e.what() and returns 2. The tree's strings point into a mapped file whose pages are given back and later read from disk again. So if the file changes partway through, the values can be neither the old content nor the new one. Any complaint made from them may be made up. LoadJson already catches this case for parse errors, and JsonDocument now answers TextChanged. RunFixedLayout cannot ask that question from a bare JsonValue, so I have it take the whole JsonDocument. I also update the header and main's call to match.

After a successful read I check TextChanged and throw ChangedWhileRead, because a quiet success on half-changed text is no better than a wrong error. In the catch I print the changed-file message whenever the text changed, whatever error was thrown. A test should truncate the input during a fixed-layout read and expect exit status 2 with the changed-while-read message, not a content error.